Edits made in a SQL-backed data set stay only in memory. Once a user has inserted, changed or deleted rows, nothing sends them back to the table. The data set needs an apply step that writes every pending change to its table inside one transaction. A row that matches no record or more than one record must count as refused, and so must a statement the database rejects. If any row is refused, nothing is written. The application's reconcile handler then decides whether to undo that row, keep it pending, or stop. Rows without a key, and rows with empty columns, must work too.

Today SqlDataSet can open: doOpen reads the rows inside a transaction and marks them Unmodified. The base data set already tracks pending changes and has accept and revert operations for a row, but nothing turns those changes into SQL. I'm adding applyUpdates for that. The statements themselves come from a separate UpdateSql writer. It builds an INSERT from every non-lookup column. It builds an UPDATE only from the columns whose value differs from the original, and it returns an empty statement when nothing differs. Its WHERE clause matches every original value with IS NOT DISTINCT FROM, skipping memo columns, so tables without a key and columns holding NULL still find their row.

The flow is as follows. First collect pendingChanges and return early if there are none, then connect. Then open one fb::Transaction and run each row's statement. An empty statement means the row was posted without a real change, so I skip it. After each statement I check affectedRecords. Zero means "Record not found or changed by another user", and more than one means "Update affected more than 1 record." A fb::FbError also counts as a refusal, unless it is a connection failure; that must propagate, because there is nothing to reconcile against a dead link. I could stop at the first refusal, but collecting all of them lets the handler see every bad row in one pass.

Every refusal records the row, the kind of change (insert, delete or modify, taken from the row status), and a shared error. I use shared_ptr<const EError> so one type can hold both an FbError and an EDatabaseError. If nothing is refused I commit and accept every change. Otherwise I roll back the whole transaction, so the good changes are not written either; they stay pending and can be applied later. The handler's Cancel reverts the row, Abort stops the loop, and any other answer leaves the row pending. When no onReconcileError handler is set, I throw the first error's message as an EDatabaseError.

Tests should pin down three things. An unkeyed PAIS row with empty columns must go through insert, two later updates and a delete with no refusal. Nothing may be written before the apply, and no changes may be pending after it. When one row is refused, the whole apply must roll back and the other changes must stay pending. The data module's reconcile handler probably needs wiring to this hook as well.